The editor window still shows blank space where the limiter panel, colour panel and switch column should be, because those areas are plain placeholders. The real panels should be wired into the window at their final bounds so users can see and use those controls.

Right now the editor holds limiterComponent, colorComponent and switchComponent as bare juce::Component members. They take up their final bounds but draw nothing. The limiter, colour and switch panels now exist as their own classes, so I swap the member types to those and construct them in the initializer list. The limiter and colour panels take the params manager p. The switch column also needs the processor, probably for state that is not an automatable parameter. The header includes the three new headers, and its doc comment is narrowed so that only the menu bar and snapshot bar are still described as empty placeholders. The new initializers are placed in the same order as the member declarations, after meteringComponent, so the list matches the declaration order they are built in.

The addAndMakeVisible loop used a braced list with a single static_cast on meteringComponent, which made the element type juce::Component*. Now that several members are distinct subclasses, one cast is brittle. I write std::initializer_list<juce::Component*> explicitly instead of casting each entry. I should check that resized() still sets bounds on these members without changes. A test should confirm the editor constructs, that all six children are added, and that the three panels are the new types.